When the data directory turns out to be a plain file, or the calendar database path turns out to be a folder, startup fails with a generic "check file permissions" message. That message misleads the user. Each case should get its own message that names the path and tells the user to move or rename the file or folder.

Today storeFailureText in Application builds its failure text from Database::Failure. Database::open has no failure values for these two layouts. A data directory that is a file, or a calendar.db that is a directory, probably ends up as CannotOpen or something close to it. The user then reads "Please check file permissions and try again", which points the wrong way. I'll have Database::open look at the path before SQLite touches it. If the parent exists but is not a directory, that is FolderIsAFile. If the file path is a directory, that is FileIsAFolder. Checking early is better than trying to read SQLite error text after the fact, because SQLite errors don't separate these cases reliably.

In storeFailureText, the file case names the data directory and the folder case names the full calendar path. The fall-through list of generic cases stays as it is. The tests need three rows. A data directory that is a plain file gets the new file message. A directory at calendar.db gets the folder message. A data directory beneath a plain file, which cannot be created, still gets the permission message, since the data directory, the folder the calendar file should be in, does not exist.